The CPU's sensor_count in the hardware inventory is computed as three times the core count plus four, not taken from the sensors the machine actually exposes. Clients see a made-up number. It should report the real count of CPU sensors, including zero when there are none.

Today AppendInventoryComponents sets the CPU's sensor_count to 3 * r.cpu.cores + 4. This is a guess based on core count. It does not match what the sensor layer really enumerates. The board sensor counts next to it already come from the sizes of the actual sensor vectors. So the CPU figure should also come from a real count, carried on InventoryRecords as cpu_sensor_count. I'd rather have the records carry a number than have the inventory code re-derive it from cores. Whatever fills cpu_sensor_count upstream still needs a look, so that it really counts the exposed CPU sensors.

In the tests, SampleRecords sets cpu_sensor_count to 9. The component test expects "9" in place of "28". The edge-record test sets 0 and expects "0" in place of the old "4", which the formula gave when cores was zero. This gRPC end-to-end test builds on records of its own, not the sample records: with them the formula gave "4", not "28". Its expectation of "4" for the CPU's sensor_count becomes "9", over the wire and in process alike.